The Processes page describes its columns in two places. The titles, alignments and widths live in one table, while sorting and cell text live in separate functions. The CPU usage cell cannot be formatted from the row alone, and the dialog rescales the fixed column widths itself. The dialog also reaches into the model's public pending-selection field for Go to Process, copying it back and forth around every refresh. I want each column described once, every cell drawable from its row, and Go to Process requested through a clear call, so that batch mode and the GUI share the same column logic.

Today ProcessRowTraits exposes a Compare(a, b, column) for ascending order. A separate ProcessColumns() returns a std::array of ColumnSpec with title, align and width. ProcessCellText takes an extra usage argument because column 2 shows usage rather than the row's stored cpuDelta. The dialog's Init loops over ProcessColumns() and calls SetColumnWidth with ScaleClassicWidth for every width that is not kAutoColumnWidth. So a column's identity is scattered across three declarations and one caller. Batch mode now needs to find columns by title and click headers, so it needs a single table it can use.

I plan to replace Compare and ProcessColumns with one static Columns() on the traits that returns a ColumnTable<ProcessRow, kColumns>. That table holds titles, alignments, widths, cell texts and orders together. It comes from display/core/ListColumn.h, so the ListView.h and <array> includes can go. To let the table produce text from a row alone, the row gains a cpuUsage field in hundredths of a percent next to peakCpu. ProcessCellText then drops its usage parameter. Keeping the extra parameter would force every generic consumer to special-case the CPU column, which defeats the point of the table. The refresh path has to store the computed usage into cpuUsage wherever it currently passes it to the text function. The dialog's width-scaling loop should go. Probably InsertColumns or the shared list code now applies the classic-pixel scaling, since "%08lX" must still fit the PID column. I need to check that before removing the loop.

For Go to Process, the public pidToSelect field becomes a private pidToSelect_, zero meaning none. Callers use SelectWhenListed(processId), and a read-only processToSelect() serves tests. RefreshList in the dialog then no longer shuttles m_pidToSelect in and out. CProcessesDlg's m_pidToSelect becomes a SelectProcess method that forwards to the model when one exists, and KestrunView::GoToProcess calls it. If no model exists, the request is simply dropped, which matches the dialog doing nothing without a platform.

While here, I am removing FolderOf and the refreshing_ flag from the model. I expect the new GetProcessDirectory(toolHelp, processId) to replace FolderOf, with the model passing its own platform's tool help instead of the global Current(). refreshing_ looks unused; I still need to confirm no reentrancy guard depends on it.

Tests need to pin down several things. ProcessCellText must format every column from the row alone, including "50.0%" once cpuUsage is 5000, and the memory delta rounding cases must still hold. A pending selection must stay pending (processToSelect still 0x500, nothing selected) until a refresh lists that process. It must then select and scroll to the row and reset to 0. Sorting tests should exercise the table's orders the same way Compare was exercised.